Today the tax computation reaches into the screens' state to decide what it does. It reads whether the summary screen is current (d.TELA == 7) to decide whether a foreign tax credit cut to its limit is reported. It reads a model-switch flag on the tax data (d.tax.LTROCOU) to sit idle while the summary is redrawn. It also leaves the model-comparison hint (AVISO_MODELO) stored on the declaration's tax data. This couples the calculations to UI bookkeeping and makes them awkward to test. I want the caller to tell CALC which screen it computes for, and I want CALC to hand the hint back to the caller rather than storing it on the declaration.

Right now CALC returns a bool and takes only kind and mode. Inside the full computation, fi13_32 is called with mode 1 when d.TELA == 7, meaning the summary screen is open, so the limited foreign-credit warning is shown. CALC also returns early while d.tax.LTROCOU is set, which switch_model raises before the summary is rebuilt. fi13_20 clears and fills d.tax.AVISO_MODELO, and the summary later displays it. So the computation both reads screen state and writes a display string into the tax record.

The cleaner contract is that the caller states the screen context and the computation answers with what the screen needs. I'll introduce a small struct for the first half: whether the summary is current, and whether it is being redrawn after a model switch. It defaults to neither, so the many existing CALC(d, k, m) callers behave as a non-summary, non-redraw call. CALC will return a result struct carrying the model hint. fi13_20 will write into a string the caller passes in, full_computation will return that string, and CSIMPLES will return its hint as well. I considered keeping the bool return and just moving the flags, but the hint has to travel back somehow, and a result struct leaves room for more outputs later.

On the screen side, LTROCOU and the hint move into the screen environment's state. switch_model and build_summary set and clear env.state.LTROCOU. The quotas validator stores CSIMPLES's answer into env.state.AVISO_MODELO. recompute and the complete summary's per-field after hook go through a calc_on_screen helper that builds the screen descriptor from that state and keeps the returned hint. env.d.LSAI in the simulator loop also moves to env.state. Anything else reading d.tax.AVISO_MODELO, d.tax.LTROCOU or d.TELA probably still needs a look once the fields are gone.

There are edge cases to keep intact. Mode still gates the generic "more advantageous" hint in fi13_20. The final-estate and departure texts are set regardless of mode, and they stay that way. The redraw guard must skip everything, not just kind 7, because the old test ran kind 1 under LTROCOU and expected I13_01 to remain 0.

For the tests, the fixture's compute() takes a screen descriptor, defaulting to none, and returns the kind-7 hint. The foreign-credit test uses a summary descriptor instead of setting d.TELA = 7. Its cases have to keep their behaviour: with 3000 paid the credit is cut to 2750.00 and the warning appears, while with 2000 or 2750 paid there is no warning. The simplified case has to keep crediting 1801.19.

ModelComparisonHints should check that a mode-0 full computation returns an empty hint. A mode-1 CALC should return the "formulário simples" text while DESPADRAO stays 0. The redraw test passes summary plus redrawing to kinds 1 and 7 and expects nothing computed. A following plain CALC(d, 1, 0) should then produce 60000 in I13_01, which proves the guard now lives in the argument rather than in leftover state.